TcGroupPath carries a group number that it does not need. Every TcGroupPath is already stored in a map keyed by its group, or by a group and a source folder, so the number is held twice and two copies could drift apart. Two places in the script generator also repeat the same code for "count a file in this folder under this key". The class should hold only the folder counts, and the folder-counting logic should exist in one place. Behaviour must not change.

Today TcGroupPath stores group_ and offers GetGroup(), and its constructor takes the group along with the first folder. Both places that build one, BuildGroupPaths filling groups_ and Match filling matching.followed, already key the map by the group or by the pair of group and from.folder. So the stored group is redundant. Each site also repeats the same find, emplace and AddPath sequence. I am dropping the group from the class and making the constructor take only the folder. I am marking it explicit because it now takes a single string. I am keeping the internal check that the folder is not empty.

Instead of keeping the duplicated blocks, I am adding a small template helper in the anonymous namespace, parameterised on the key type. It either emplaces a new TcGroupPath for the folder or calls AddPath on the one it finds. The int-keyed map and the pair-keyed map then share it. A free template fits better than a member function because it needs no generator state.

Before removing GetGroup I still need to search the project for any callers. The header comment should now say the group is the key the object is kept under. The GroupPath unit test builds TcGroupPath with a group argument, so it has to change to the one-argument form. It should still pin down the busiest-folder-first tie-breaking and the throws on an empty folder, both in AddPath and in the constructor. The generation tests should pass unchanged. Separately, I am moving the path-splitting code the tests repeat into one helper.